When start-up finds a save that was cut short and cannot be rolled back, the message always uses the generic wording for that finding. It does not say what is blocking the roll-back. If only the database file is read-only, or only its folder is, the user has to guess which one to fix. The start-up text should name the real obstacle: the file, the folder (by its path), or both as today. It should reflect their state at the moment the message is built.

Today TextoArranque takes the texts straight from TextosDe(r.defecto). For DefectoCopia::AMedioGuardar that gives one fixed message, whose wording I should confirm but which probably covers both the file and its folder. The slots are filled from textos.huecos, and there is no kind that adds only the folder. The finding carries no detail about which of the two cannot be written. Checking the file system again while building the text is enough. QFileInfo::isWritable on the file and on its path tells me which one fails. When both answers agree, I keep the default texts. When only the folder fails, I use kIdMsgGuardadoAMediasCarpeta with a new Huecos::ConCarpeta, which adds QFileInfo(ruta).path() as the second slot. When only the file fails, I use kIdMsgGuardadoAMediasArchivo with Huecos::Archivo. I do this in a small helper used only for AMedioGuardar, so that the generic TextosDe table stays a pure mapping.

Adding ConCarpeta to the enum in the header, before ConCarpetaYMegas, needs a look at every switch or comparison on Huecos. The two message ids and their bilingual resources must exist. The header comment should say the text reflects the current state. Tests should cover all three states: a read-only file alone, a read-only folder alone (with the folder path in the text), and both writable or both read-only falling back to the default. On some platforms permissions may not bite, for example when running as root.